When saving the recorded table, typing a name without an extension and picking a filter such as CSV or DB in the Save dialog still writes a tab-separated .xls file. The chosen filter should decide the extension and the file type whenever the name has no extension of its own. Saving a table should also report success or failure, as the other file types already do.

Today saveasClick takes only the selected path from the dialog and sets a fixed default suffix of "xls". Whatever filter the user picks, a bare name such as "c" ends up as c.xls, and the writer is chosen from the file's extension. That is why the filter choice is ignored. The dialog hook in this header returns only a QString, so tests cannot even pass a filter. I want the hook to return the name together with the chosen filter. A free function, declared beside the hook, then works out the final file name: it takes the filter's "*.ext" when the name has no extension, and it leaves the name alone when the name already has one or when the filter is empty. This keeps the rule out of the live dialog, so tests can check it. In the real dialog I also update setDefaultSuffix whenever filterSelected fires. That way the overwrite prompt names the file that is actually written.

There are edge cases. "All File(*)" has no extension, so it falls back to xls as before. A name that ends in a dot should not end up with two dots. An explicit "d.txt" under the CSV filter stays a text file. ExportTableAsParadox shows no message at all, so I catch exceptions from writeTableCopy and report the outcome like the text export does. The tests should pin down the c/CSV, d.txt/CSV, e/Excel and g/DB cases, the success messages, and the failure message for a folder that does not exist. Existing tests whose hooks return a plain string still work, because SaveChoice can be built from a QString.